On the settings screen, turning the mouse wheel while the pointer passes over the messenger or email-program drop-down in the "Kommunikation" section changes that choice. The page stops scrolling, and the stored setting changes without the user meaning to touch it. The wheel should scroll the page past a drop-down that does not have the keyboard focus. Once the user has focused the drop-down, for example by clicking or tabbing into it, the wheel should turn its value as before. This matters because accidental changes to these settings are easy to make and hard to notice.

Today a QComboBox takes every wheel event that arrives over it, whether or not it has focus, and changes its current index. On a long settings page inside a QScrollArea, this means scrolling down with the wheel stalls as soon as the pointer lands on "messengerChoice" or "emailAppChoice". The combo eats the wheel and the setting flips. The section subtitle then reports the new value, for example "Messenger: … · Email: …", and the change is probably saved with the rest.

I want this rule to hold for the whole program, not just one screen, so I won't subclass each combo box or set a focus policy per widget. I'll install an application-wide rule from the shared choice-wheel header, `wheelScrollsPastUnfocusedChoices(*qApp)`, which returns an owning QObject the program keeps alive. When the rule sees a wheel event on a choice widget that lacks focus, it makes the widget ignore the event. Qt then passes the wheel to the parents and it reaches the scroll area. When the choice has focus, the rule leaves the event alone. Setting Qt::StrongFocus alone would not stop the wheel changing the value, so a filter is the right tool. I'll need to check in the implementation that the unfocused choice does not grab focus from the wheel either.

The case that matters is real wheel input. Qt only propagates a wheel event to the parent when the event is spontaneous, so my test can't just use QApplication::sendEvent. That would mark the event as the program's own and it would never bubble up. I'll build a QWheelEvent one notch down (minus QWheelEvent::DefaultDeltasPerStep) at the widget's centre. I'll mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, the same way QTest delivers keys, and hand it to qApp->notify.

For the test, I shrink the navigator to 800 by 420 so the page has room to scroll. I open settings, wait for hasProgramOptions, expand "Kommunikation" and activate the navigator. For each of the two drop-downs I walk up the parents to the enclosing QScrollArea. I set the vertical scroll bar so the drop-down sits 40 pixels below the top of the view, then assert the bar is still below its maximum so the page can actually scroll. I put the focus on the screen and turn the wheel over the choice. The bar value should go up, currentIndex should stay put, and the choice should not have taken focus. Next I restore the bar, focus the choice and turn the wheel again. This time the index should advance by one and the bar should not move. Finally, the section subtitle should match both drop-downs' current texts, which shows that turning a focused drop-down really chooses, not just shows a different index.

There is one edge case: the test steps each combo down by one index. That needs at least two options in each list, which hasProgramOptions should ensure once the options have loaded. The test also relies on the settings screen leaving focus off the combos when it opens, and calling setFocus on the screen handles that.

Other tests in the same work use helpers from the shared keyboard support header, such as activate and press, so I'll include that header here, along with QScrollArea, QScrollBar and QWheelEvent. The application start-up needs to install the wheel rule the same way the test does. I'll wire that in wherever the other app-wide event rules are set up, probably next to the popup Escape filter in the navigation code.